The int8 NC8HW8 GEMM test builds its dot-product weight tiles with a private packing helper in its own file. Other tests now need the same tap-by-tap dot-tile order for larger kernels, and keeping two copies of that layout risks them drifting apart. The test should take its tile layout from the one shared test-support routine, so the layout is stated in a single place and the tile test still checks the kernel against the model.

At present the test file has a local packDotTile(w, steps). It walks every depth index k, takes i = k % 8, and for each output channel o writes w[k*8+o] into byte (k/8)*64 + ((i/4)*2 + o/4)*16 + (o%4)*4 + i%4. That is one 64-byte block per 8-deep step, made of four 16-byte groups. The shared test-support file is gaining dotTileOrder(w), which applies the same mapping per 64-byte tap, with i running from 0 to 7. The convolution layer now also packs dot tiles for kernels larger than 1x1 when neon_dotprod_ is set, so tests of the general path will probably want this ordering as well. The helper belongs in the shared place.

The two routines agree only if w holds exactly steps*64 bytes, because dotTileOrder works from w.size() and has no steps argument. In Tile8x8MatchesTheModel, w is indexed up to k*8+o for k below steps*8, which probably means it has exactly that size, but I should check how it is allocated. If w were longer, the shared helper would pack extra taps, and dot_weights would then cover more than the kernel reads. I'll drop the local function and call nolktest::dotTileOrder(w) where the GuardedInt8 dot_weights is built. The test itself stays as it is: it compares the dot-tile kernel's output, with and without the folded zero-point bias, against dotSum. Any layout mismatch would show up there as a wrong result.